Today the editor wakes the resident player with a single byte, and the player then reads beepset.tmp to find out what to play. This gives no way to ask it to stop every sound. It also means a request can be lost or merged with another when requests arrive quickly. The editor should instead hand each request to the player whole and on its own. When the player cannot accept a request, the editor should be told, so that it can play that request some other way.

Right now startresident opens a SOCK_STREAM pair, and wakeresident sends one byte, "w". It treats EAGAIN or EWOULDBLOCK as success, on the reasoning that the player reads the file anyway. That only holds because the byte carries no meaning. Bytes in a stream run together, so several wakes can collapse into one read, and a request written in between can be overwritten. I want each message to arrive as one unit: a 'p' followed by the request text to play, or 's' to stop. That calls for SOCK_SEQPACKET, which keeps message boundaries. The player side and its help text change to match, and so do the tests, which now call tellresident with playmessage(text) or a plain "w".

With real payloads, a full socket is no longer success. tellresident(message) returns true only when the whole message was sent and retries on EINTR. On EAGAIN, EWOULDBLOCK or EMSGSIZE it returns false without stopping the resident, because the player is alive but cannot take this message: it is behind, or the message is too big. The caller then gives that request a player of its own. Any other error still means the player has gone, so stopresident is called. Tests should check that tellresident is false once the player has ended or was never started. They should also check that a dense score plus a storm of tones plays with no late blocks.